The "GO (MathPrecision)!" run, where every operation uses decimal arithmetic of at least 50 digits, is not reachable from the window. Its button has no handler, so even with the frame around it enabled nothing would happen. The frame stays disabled for now, but the button's handler should start that run the same way the double and Girotondo buttons start theirs. When the run ends, the last level should be visible in TJ.

Today `connectHandlers` wires Command3, Command2, Command4, Command5 and CSaveConfig but not Command1, and Form1 has no handler for it. The other runs go through the `runAlone<Run>` template. It sets `running_`, builds the run from `*ops_`, `state_` and `numbers_`, and calls `run.setExport` with the Excel save before `run.run()`. The precision run probably has no export hook, so calling `runAlone` with it would not compile. I could give that run an empty `setExport`, but that claims an export it does not do. Instead I guard the call with `if constexpr (requires { run.setExport([] {}); })`, so the template fits runs with and without an export and the double and Girotondo paths are unchanged. The precision run never lets window events in while it works, so nothing else can happen until it ends. It also ends without a repaint, so TJ would lag behind the last level. After `runAlone` I call `ops_->flushCounters()`; I still need to check that this exists on the ops interface and does only that.

Frame1 stays disabled, so a real click does nothing. I wire `onClick` anyway and declare the handler in the header. A test should show four things. A click leaves TJ empty. A direct call with TINDICE_MATRICE2 at 50 puts 30 in TJ, and LStatus stays "Working...". Command2 remains enabled and CStop disabled. TLog holds 29 LF-only line breaks starting "2) -0,000011", grows by the same text on a second call, and is cleared by Command3.